The name loop in scan_carried, which scans a PDF-style token after '/', does two things on every byte: it tests whether the byte is regular, then separately checks whether it is '#'. This loop is hot. I want it to do a single table lookup per byte, with no change in which names end where or which ones get rejected.

Today the kSlash case walks from just past the '/' while is_regular(t[i]) holds, and it ORs t[i] == '#' into a sharp flag. A name containing '#' clears ok, and otherwise the name may be recorded as a dict key through st.new_key. Each byte costs a class test plus a compare. I can fold both into one 256-entry constexpr table built from kRegular, the same table start_table presumably reads. Bytes that are not regular map to 0, regular bytes map to 1, and '#' maps to 2. The loop then stops on 0 and ORs the lookup into a small mask, and bit 2 replaces sharp.

For this to be equivalent, is_regular has to agree with kRegular.v and '#' has to be regular; I still need to check both. If '#' weren't regular, forcing it to 2 would let names run past it where they used to stop. Tests should cover a name ending at len, a name ending at a delimiter, a '#' at the start, middle and end of a name, and a name with no '#' that still becomes a key.